Tab and Shift+Tab in a form on Windows are partly handled by the Windows layer itself: when the engine's key rules leave Tab alone, the port moves focus on its own. Focus movement should follow the engine's key rules only, so forms behave the same everywhere.

Right now `handledAsKey` first passes the key to `form.keyPressed`. If that does not use the key, and it is a Tab without Alt or Control, it calls `FormWindow::moveFocus` and reports the key as handled. `moveFocus` walks `m_tabOrder` from the button that has focus and, forwards or backwards, picks the next one that `isShown()`. That is a second tab rule living in the port. It can disagree with whatever the engine decides about Tab, and it silently swallows a Tab the engine meant to leave alone. I want the engine's key rules to be the only authority, so `handledAsKey` should return whatever `keyPressed` says. That means deleting `moveFocus` from the source, its declaration from the header, and the dialog remark in the comment. I will not keep it as a fallback, because a fallback is exactly the split behaviour I am trying to remove.

`setTabOrder` still fills `m_tabOrder`. I still need to check whether anything else reads it, and whether the engine's own Tab rule covers skipping hidden buttons and wrapping at both ends. A test should pin down that Tab and Shift+Tab move focus only as the engine rules decide, and that a Tab the rules leave alone goes on to Windows instead of being consumed by the port.